The test helper that blocks on a QCoro task and rethrows its exception lives inline in the general test-utilities header under an awkward name, `waitOrThrow`. Tests across the suite use it to get probe results and adoption outcomes. It should be a standalone helper with a short, natural name that every test calls the same way. The behaviour must stay as it is: return the value, or rethrow the failure in the test.

Today the shared test header defines `waitOrThrow` as a template. It wraps the task in a coroutine that catches any exception into an outcome struct, waits on that with `QCoro::waitFor`, and then rethrows or returns the value. The comment explains why the wrapper exists: QCoro's own `waitFor` never returns when the task throws. That rethrow behaviour is what the FFmpegLocator tests rely on, because they catch `CaddoraError` from `adoptBinary`. So I am moving the logic into its own header, `Await.h`, and exposing it as `caddora::test::await`. The body is unchanged apart from the name.

The old header will include `Await.h`, so files that only include the utilities header still compile. Every caller has to move to the new name: the convert workflow tests, the stem workflow tests, the true-peak test in another suite, and the locator tests. The `using` declarations in the convert and stem workflow files change as well. I am not keeping a `waitOrThrow` alias, because two names for one helper is the drift I want to remove. No new test is needed. The existing callers already cover the value path through probe results, and `failedAdoptionLeavesTheFolderAsItWas` covers the throw path.